The test drawing recorder only captures text, general lines and polygon vertices. It misses horizontal and vertical lines and images, so tests of the map's request frame, its bounds texts and its overlays cannot check what actually reaches the screen. The recorder should capture these too.

Right now PiloteEnregistreur records three things and then passes each call on to Fl_Xlib_Graphics_Driver: text through draw(str, n, x, y) into ecrits, lines through line() into traits, and vertices into sommets. FLTK sends axis-aligned lines to xyline and yxline rather than line, so any frame edge drawn that way probably slips past the recorder. Pictures sent through the driver's RGB-image and bitmap draw calls are not recorded at all. The request-frame work that is coming (overlay_output, draw_overlay, vEcrireBornesCadre) needs tests that can see those calls.

I will store xyline and yxline calls in traits as plain segments, keeping the current colour. That way a test searches one list for every line, whatever path drew it. Images go into a new images list that keeps the position, the size and a depth. For an RGB image the depth is its d(). For a bitmap it is 0, and I also keep the colour, because a one-bit image is drawn in the current colour. Every override still forwards to the base driver, so the drawing itself stays the same. The implementation file needs the Fl_Bitmap and Fl_RGB_Image headers. Tests should check that a horizontal and a vertical line both show up in traits with the right end points and colour, and that a bitmap is recorded with depth 0 and the colour it was drawn in.